The chord editor always shows a keyboard or fretboard, even when the exercise instrument is the staff (instrument 3). Users of staff exercises should instead see the chord drawn on a staff and be able to enter notes there with the mouse. Tests also need a way to click the keyboard and the staff directly.

Right now TChordEdit has a single drawing area, the ChordPad PaintBox1. It handles piano and fretboard input and is visible no matter which instrument Prepare receives. For instrument 3 that view is wrong. I'll add a separate StaffPad widget that owns a TSheet set to clef kind 3. The left button adds the note at the clicked line or space, and the right button removes a drawn note close to the pointer. Both buttons do nothing when Editable is false, which covers exercise 7, where inversions are chosen rather than entered. I'm keeping it as its own widget rather than putting staff logic inside ChordPad, because the two views have different geometry and hit-testing. Prepare then also sets the staff's cursor and toggles which one is visible, and ToneChanged updates both.

The header needs a forward declaration of StaffPad and a Staff member. It also needs KeyboardWidget() and StaffWidget() accessors that return plain QWidget pointers, so tests can send QTest clicks without knowing the private pad classes. The test should check the following. On the keyboard, a left click on C4 adds 60, and a right click removes it. A click on C3 adds nothing. On the staff, a click adds a note within kEditLowNote and kEditHighNote. In exercise 7 the tone count does not change.